The main window's size calculation from the remembered settings is buried in the placement routine of the main window. Because of that it can only be checked by opening a real window. Move it out so the sizing rule can be reused and tested on its own, with the window still placed as it is today.

Today Umistit_okno starts from a default size of 1084×728. If pamatovat_velikost is set, it uses the stored width minus 12, but only when velikost_x is greater than 1083. It also clamps the stored height to at least 560 and at most the available screen height. Then it resizes the window and moves it to the remembered position, or does whatever it does when there is none. The size rule is pure arithmetic on the settings and the screen height, yet it only runs through a live widget and screen(). So it cannot be checked without showing a window.

I will move that rule into a free function, Velikost_okna(nastaveni, height), in a new app/umisteni_okna header. Umistit_okno will just call resize with the result. I pass only the available height, not the whole screen rectangle, because that is all the rule reads. That keeps the function trivial to call from a test. I add a comment that availableGeometry already excludes desktop panels.

The behaviour must not change. That means the exact >1083 threshold and the −12 offset stay, and the height clamp still uses qMax before qMin. The result is that a screen shorter than 560 still yields the screen height. Tests should pin down these cases:
- pamatovat_velikost off gives 1084×728.
- A width of 1083 is ignored, while 1084 gives 1072.
- The height is clamped at both ends.
- A screen shorter than 560 wins over the minimum.